Incremental layout can disagree with a full layout when a line holds more runs than layout clears ahead of it. A common way to hit this is a numbered list whose items alternate bold and plain words. An edit such as Enter, Backspace or typing renumbers every later item, so their lines are laid out again. Some of those lines are measured twice, and the result can differ from what a fresh full layout gives: positions, wrapping and the painted view. Incremental layout must match a full layout here, because users see the difference on screen.

In `IncrementalLayout`, each line first clears `kClearAhead` (16) elements ahead of its start and records their `Place` values in `seen`. That record covers every element from `index` up to `clearedTo`. Then the line is measured. If `line.NextIndex` reaches `clearedTo`, the line ran into elements that were not cleared yet. The code writes the recorded `seen` values back, clears further, and measures again from the same start. Because `MeasureLine` adds indents to positions it finds, the second pass has to start from exactly the state the first one saw.

The weak point is what `seen` records. Of the elements between `index` and `clearedTo`, only the line's first element and those before `d` can legitimately hold a position. The lines before this one wrote nothing past their own end. Any other value in that range is probably left over from an earlier layout. Restoring it brings back that leftover, and the remeasure adds indents on top of it. The line then ends up somewhere a full layout would not put it. This only happens when a line has at least 16 elements, which is why short lines never show it.

I'll limit the record to `seenTo = min(clearedTo, max(index + 1, d))`. On restore, elements below `seenTo` get their recorded place back. Elements from `seenTo` up to `clearedTo` get an empty `TElementPlace`, so the remeasure starts from what the first pass should have seen. The `max(index + 1, …)` keeps the line's own first element in the record even when `d` is at or before `index`. The `min` stops the record at what has been cleared. I considered recording every element the first measurement might touch, or always clearing the whole remainder. The first keeps the leftover values. The second gives up the point of clearing in slices. I still need to confirm that `d` means what I take it to mean at every call site.

The test builds 40 items of 24 alternating bold and plain "wd " runs plus a line break, which is well over 16 elements per line. It numbers them all and applies the same edit to an incrementally laid-out editor and to one with incremental layout turned off. The edits are Enter mid-item, Enter at the very start, Backspace at an item's start, and typing a letter. It must check three things. `IncrementalPasses` has to increase, so the incremental path really ran. The plain text has to agree. The `LayoutOf` result and the painted image have to equal the full layout's. `VerifyLayout` should be on only around the incremental edit.